The Explore tab has no usable interface. It only remembers what arrives from other tabs (creative mode, person, theme, mood, prompt, graph node ids) and shows nothing. Users need to pick their inputs and mode, start a generation or queue it, watch progress, see and retry errors, and see the finished song, with a placeholder before that. From the result they should be able to jump to the Library or carry on in Chat. Progress from the backend also reaches the song queue at the wrong scale, so any progress display built on it would be wrong.

Today `ExploreView` is a bare `QWidget` that stores the Explore state in its own members: `m_creativeMode` (default guided), `m_prompt`, `m_selectedPerson`, `m_mood`, `m_theme` and `m_pendingGraphNodeIds`. It fills them through `takePayload` from the tab container's `PayloadBinding`. It keeps `QPointer`s to the backend, the contact resolver and the song queue, but builds no controls. The getters exist, so other code can read the state, but the user cannot see or change any of it.

That state is about to be read and written from many places at once. The payload binding writes it, and so do the left-pane pickers and controls. The generate and queue buttons read it, and the placeholder and missing-data hint depend on it. If I keep it as loose fields on the widget, every control would need hand-written sync code and none of the logic could be tested without a widget. So I am moving it into an `ExploreModel` in generation/core. The view owns one and exposes it through `model()`, and the existing getters become thin forwards so callers keep working. `CreativeMode` becomes an alias of the model's enum, so `ExploreView::CreativeMode` still names the same thing. The contact resolver and song queue stop being members of the view; they probably belong with the model now, and I need to check where they are handed over.

The view splits into a left pane and a right pane. The left pane holds the source picker, the mode picker, the controls, an auto-refine checkbox, the generate and add-to-queue buttons, a spinner, a missing-data hint, a progress row and an error row with retry. It also carries banners about conversations and articles. The right pane is a `QStackedWidget` with three pages: a generating view with its own text and bar, a result pane with a badge row and the song slot, and a placeholder with a symbol and text. One `refresh()` aligns everything with the model and the backend, so there is a single place that decides which page shows and which buttons are enabled. `refreshProgress()` and `showSong()` cover the frequent updates. I override `showEvent` so the screen refreshes when it becomes visible again, since backend state can change while the tab is hidden.

"View in Library" and "Continue in Chat" have to leave the tab. I could reach into the shell for that, but a `PostSwitchToTab` callback taking a `TabSwitchRequest` keeps the view free of the tab container. The factory that builds the Explore tab now passes `s.postSwitchToTab`. The parameter defaults to empty, so the private `postSwitchToTab` helper must do nothing rather than crash when no callback is set, for example in tests. Because the new parameter comes before `parent`, any caller that passes a parent positionally needs a look.

Progress also needs fixing at the source. `BackendViewModel::applyProgress` hands the wire's 0–100 percent straight to `updateActiveJobProgress`, but the queue reads values up to 1 as fractions. A 0.5% update would show as half done, and everything above 1 is read differently again. I will clamp the value to 0–100 and divide by 100 there, and keep a comment on the conversion so nobody divides a second time in the view. The view's own bars read the backend's percent properties, so they need their own mapping.

Tests should pin down that payloads arriving while the screen exists still set guided mode, person, theme, mood, prompt and node ids, now through `model()`. The right-pane page should follow the state: placeholder before anything runs, the generating view during a run, and the result pane once a song exists. The error row and retry should appear on failure. A null callback must be tolerated on navigation. In the backend, a wire percent of 50 should reach the queue as 0.5, and values outside 0–100 should be clamped.